The process-wide registry of session waits is called "teardown waits", but it holds answer waits as well as close waits and is really a wait-for graph used to catch rings. That name misleads readers. Its test-only hooks also sit in production builds. Give it a name that matches what it does and keep test hooks out of production code, without changing behaviour.

In this file, sendRequest first checks answerCannotArrive. It then builds a TeardownWaits::AnswerWait for sessionIdentity and replies with answersWaitForEachOther when the wait closes a ring. The registry behind it keeps both kinds of edge, one for a thread waiting on a session's close and one for a thread waiting on an answer. "Teardown" names only the first kind, and session closing elsewhere is being renamed too. So the header and class become wait_for_graph.hpp and WaitForGraph. AnswerWait keeps its name, and so does closesRing, so call sites only need the new qualifier.

The other LinkJsonSession sources (awaitJob, waitForJobToFinish, retrieveFullResource) use the same pattern and need the same include and qualifier change. The graph's own test queries move under MARLEK_TEST_SEAMS, but nothing here calls them. No behaviour changes, so the existing ring-detection tests should still pass. They probably need their includes updated to the seams headers.